When a store fails to open, the error report should end each entry with a blank line after the "Ausgeführte Aktion" line, so consecutive reports stay separated. Also, when the database driver fails with a negative error number, as happens on Reload against a missing server, that failure must be reported like any other instead of being lost.

The lifecycle tests check the report for substrings such as "Fehler Nr.: 1000", "Quelle: Database" and "Ausgeführte Aktion: Open Database". I want the report entry to close with "\r\n\r\n" after the action line, so that one entry stands apart from the next when several pile up. The "no parameters" case should pin that exact ending. The other failure cases probably build their report through the same path, but I still need to check whether any of them expect a different ending.

For Reload, when the server is unreachable, the driver reports a negative error number. The store's failure check probably treats only positive numbers as errors, so this failure is probably dropped. I'd rather treat any nonzero number as a failure than remap the driver's code to a positive one. That keeps the driver's real number in the report. The MissingServer test should assert that the returned text contains "Fehler Nr.: -". It should also check that ErrorNumber() is back to 0 after the handover and that no objects were loaded.